Placing a call fails badly when the peer's final answer to our INVITE has a line break, CR, NUL or DEL in a header value the call reuses (To, Contact, Record-Route). Those values go into our ACK, BYE and retried INVITEs and break their lines. Such an answer should instead fail the dial with a clear error, and nothing that repeats it should be sent.

Today `SipCallTransport::dial` takes the exchange's final response and answers 401/407 challenges until `config.invite_auth_max_attempts` runs out. Only then does it check for a 2xx. The To tag, Contact URI and Record-Route values go straight into the ACK, the dialog and its route set, so any control character in them reaches our own requests. The check belongs before anything is sent. I will write a small local lambda that wraps `unsafe_invite_response_value` and turns the header name it returns into `CoreError::actor("SIP INVITE response <status> unusable: <name> contains a control character")`. I call it on the first final response and again after every re-sent authenticated INVITE. Checking only the 2xx would miss 407 and 486 answers, because their To also goes into the ACK for a non-2xx and a challenge retry would reuse it.

The re-INVITE path in `hold_or_resume` needs the same guard. The tests should cover a bad Record-Route, Contact or To tag on a 200, a bad To on a 407 and a DEL on a 486. Each case should return the exact error, leave the wire silent and create no dialog info.